On the world map, drifting clouds vanish a moment too early. A cloud that comes to rest exactly 20 pixels beyond the map's left edge is dropped, but part of it would still show at the edge of a view scrolled to the map's corner, so it pops out of sight. A cloud should leave only once it has drifted past that line, not when it reaches it.

Clouds drift up and left at a whole heading and are removed once they are 20 pixels beyond the map's left edge. The removal test in the cloud mover probably compares with "at or beyond" rather than "strictly beyond", so a cloud whose x lands on exactly -20 is dropped. That still needs a look. Such a cloud still has pixels that reach into a view scrolled to the map's corner, so dropping it makes it vanish while it is visible. I want to tighten the comparison to strictly less than -20. I do not want to widen the margin instead, because the rule as stated, leave only past 20 pixels, is correct. Only its boundary is off by one. Other bounds, such as the top edge, may share the same form and should be checked too.

A test needs a cloud that really lands on the line. With init_random(394213) and the opening clouds from add_game_map_clouds, the fourth starts at 575, 675, heads 131 degrees at 0.2 a frame, and reaches x = -20 after 4537 calls to move_game_map_clouds, with its top near y = -10. Drawing with draw_game_map_clouds(220, 210) puts map point (-20, -10) at screen (200, 200). The test counts non-black pixels in a window around that spot and expects at least one. The expected value stays exact only if the drift arithmetic stays deterministic.